The duplicate finder lists name-and-date groups in a confusing order. For the same person, a later birth date can come before an earlier one, because dates do not sort by calendar. Groups should come with shared tax numbers first, then names alphabetically, then birth dates in date order, so that a person's groups sit together and read naturally. Also, some columns in the list grids are narrower than their titles, so the header text is cut off. A column should always be wide enough to show its full title.

Right now duplicateGroupsSql sorts the union by "order by 1, 2", which is by kind and then by the text of GROUP_KEY. For a name-and-date group that key is a string of the names and a date built from day, month and year. Sorting that text puts "01.01.1961" before "01.02.1960". Two Ivanov groups born a year apart would come out with the later birth first. Each row already carries its key as separate columns: RNN at position 4, DATARR at 5, and F, I, O at 6 to 8. So I sort by kind, then RNN, then F, I and O, then DATARR as a real date. I do not rebuild the key string in year-first form, because that would change what users see in GROUP_KEY. For a tax-number row the name and date columns are null, and for a name row RNN is null, so each kind still sorts only on its own key. The declaration comment about the order needs updating, and the comment above the SQL too. The test should add a second Ivanov group born in 1961 and check that it follows the 1960 group, with the counts rising to 5 groups and 10 records.

For listGrid, every column takes the width set on the model's columns. I take the larger of that width and the title's horizontalAdvance plus 24 for padding. I measure the title with a bold copy of the header font, probably because titles can be drawn bold, and measuring in bold covers that case. Columns that are already wide enough keep their width.